The comments on `WindowModel::knownPhaseFamilies` and `dataSetStatistics` do not say how a family is identified or which bit decides whether it is exchanged. Readers can misread the bits as indexing the list of known-phase families. The comments should make the indexing unambiguous, because callers build the `Versions` bits from it.

Right now `knownPhaseFamilies` is documented only as the family whose exchange bit decides each entry of `firstDifference`. `dataSetStatistics` is documented only as "the five statistics of one data set". Neither comment says what number a family carries, so there are two readings. The stored value could be a position within the known-phase subset, or it could be the family's place in the input. The `Versions` bit could likewise follow either index. I mean the place in the input, because that is where the family's decisions are, and I want both comments to say so.

I am only rewording comments here; no code changes. I could rename the field to something like an input index, but that would touch every user, which is more than I want to do now. The implementation of `dataSetStatistics`, and any callers that build `Versions`, probably still need a look to confirm they index by input position. A test should check that a set bit for a family's input position exchanges that family, and that a clear bit leaves it observed.